When the terminal has no colour support (ASCII or no-colour profiles), an empty text input's placeholder looks exactly like text the user has typed, which is confusing. The placeholder should be visually distinguishable from real input even without colour.

Right now `TextInput::View` with empty `runes_` renders the placeholder through `PlaceholderStyle.Render`, when the cursor is hidden at least. That style probably relies on a dim or faint colour. Under the `Ascii` or `NoColor` profile the styling is stripped, so `Prompt + Placeholder` reads as if it were real typed content. I'll check `text::CurrentProfile()` early in the empty branch. When the placeholder is non-empty and the profile is one of those two, I'll return the placeholder wrapped in square brackets. Changing `PlaceholderStyle` itself wouldn't help, since styles are what vanish without colour. Plain characters survive every profile.

The cursor still has to show. I'll render it by applying `reverse` to the opening bracket when `focused_ && cursor_shown_`, so the cursor sits at the start where typing would begin. Reverse video may also be dropped under `NoColor`, though, and that needs a look. An empty placeholder falls through to the existing paths, and so does any colour-capable profile. Tests should set each profile and assert the bracketed output, both with and without the cursor, and that colour profiles still use `PlaceholderStyle`.